When the functions or criteria of a study change after a characterisation grid has been saved, reopening that grid shows it as it was. It keeps rows for deleted functions, old numbers and names, and columns for deleted criteria, and nothing tells the user. The grid should say, in one short sentence, what no longer matches the study. It should offer "Mettre à jour", which asks before dropping any typed value and keeps every other value with its function and criterion. That update must be a single undo step and must be saved with the grid.

The grid sheet copies the study's functions and criteria into its own cells, as row labels such as "F5 : Se laver" and as criterion names across the header. It also stores its serialized form in CA_SOURCE. Once saved, those labels belong to the grid. If someone later deletes a function, renumbers the others, renames one or removes a criterion, reopening with "Modifier" probably just reloads the stored grid. The stale structure then looks authoritative. Rebuilding the grid silently at opening would be worse, because it could throw away values the user typed against a function that no longer exists. So the sheet needs a visible notice that states the differences. The update should run only on request and confirm before it loses anything.

The harder part is how the update behaves. It is not enough to compare labels. Each row has to be matched to a function and each column to a criterion, so that a value moves with its pair. In the scenario I plan to test, the value 2 at F2 × Chocs must end up under F1 × Chocs, one column to the left, because Bruit's criterion is gone. The 3 typed at F1 × Bruit belongs to a deleted function, so the confirmation has to name it in the grid's own cell notation. The test checks that the prompt text contains "G4 = 3". That is what lets the user judge whether to go on.

I want the whole update recorded as one undo step, not as a series of cell edits. A user who regrets it should get back the exact previous grid with one undo. The test compares the output of save() before the update and after undo byte for byte, which is stricter than spot-checking cells. The notice also has to follow the undo stack. It reappears after undo and disappears after redo, so it probably needs recomputing on every model change rather than only when the sheet opens.

The edge cases I want in one scenario are a deletion, a renumbering, a rename and a criterion removal at the same time. The notice sentence must come out exactly as "Cette grille ne correspond plus à l'étude : F1 supprimée, F2 devenue F1, F2 renommée, 1 critère supprimé." After the update the grid has 9 columns. The rows read "F1 : " plus the former second function's name, then "F2 : Se reposer". The header shows Chocs in column 6, and row 6 of that column holds the value 2, probably derived from the moved value. A fresh grid must not show the notice at all, so I check that it is hidden before the first Valider.

For the test itself, I click "Mettre à jour" with a real mouse event through the MouseClick helper rather than calling click() on the button. That way a bar that is laid out but covered or zero-sized still fails. The test reads the bar's label text, so it needs QLabel, and it needs the follow bar's header to reach barSuivi, lblTexte and btnMettreAJour. The scripted prompts answer yes once, and I assert that exactly one prompt appeared.

The rest of the work lies in other files: the bar widget on TfrmCaracterisation, the comparison between the grid and the study tables, and the restructuring as an undoable command in GridModel. Those still need to be written and checked. The test then goes on after the update. It validates, reads the stored grid back and checks CA_SOURCE for the new label, and finally reopens the grid to confirm that a grid in step with the study opens without the bar.